When a schema's census has stopped, so that the window holds no records, the history reports the newest record time as 0. The report then cannot say when the census last ran, and an old census looks the same as one that never ran. The newest record time should come from every stored record of the schema whenever the window is empty.

Today `newestRecordAt` is filled only while the window's records are built, so it stays 0 whenever the window is empty. In `loadHistory` I want a fallback for that case: when the table exists and the value is 0, ask `datastat` directly for the latest `_time` of the schema. I'll add `readNewestRecordTime` beside `readLastRecordsBefore`. It runs one aggregate query, `UNIX_TIMESTAMP(MAX(_time))` filtered on `_catalog` and wrapped in `COALESCE(..., 0)`, so a schema with no records gives 0, not NULL. Letting SQL do the aggregation is cheaper than using `forEachRecord` and building whole records only to keep a maximum.

For edge cases, I return 0 if no row comes back, and every error from `query`, `next` or `integer` is passed on. I call `close()` once the value has been read. The header comment says the function only reads. Tests should cover three cases: an empty window over older records gives the latest `_time`; a schema with no records gives 0; a non-empty window keeps its own value.